VideoPlugin carries a public accessor for its video window's name that nothing in the plugin itself needs; it exists only so the window-name test can read the name. It should be dropped, so the element's public surface is only what the page and plugin code use. The window-naming test must still check the same thing: names run on one counter across LOCAL, REMOTE and CONTENT elements, and re-attaching gets a fresh number. It should read the name from what the element does.

Today the CounterRunsAcrossElements test attaches three elements and calls getVideoWindowName on each. That returns mVideoWindow->getName(), or an empty string when there is no window. The test parses the counter suffix from the local name and expects the remote and content names to follow it, and a re-attached local to follow them. Once I delete the accessor from both the header and the source, the test needs another way to see the name. I should also check that nothing else in the project still calls it.

The element already exposes the name through its render request. renderStream writes "renderStream for window: <name>, render: ..." to the log before it hands off to the call client, and no call client runs in this test. So I will add a small helper. It notes the current length of the open log, calls renderStream(true), and searches for that head starting from the saved offset, so an older entry for another window can't match. It then returns the text between the head and ", render: ". If the head isn't found, it returns "". I could have kept a test-only hook instead, but that is exactly the surface I want gone.

The failure mode to guard against is an empty or unexpected name reaching suffixOf, where std::stoi would throw rather than fail cleanly. So I assert first that the local name begins with "LOCALVideoWindow_1_" and print the name on failure, and only then parse the counter. The remaining expectations stay as they are: first + 1 for REMOTE, first + 2 for CONTENT, and first + 3 after re-attaching the local element.